The comment table in this header lists each piece of global state and what it holds at load and after cst_state_reset. Running the formatter over the file reflows those long Markdown rows and breaks the table. The table should stay exactly as written, row by row.

The header starts with a comment holding a Markdown-style table, one row per piece of record state: conf.cpp's g_store, dyn.cpp's next_stamp and index()::map, jobj.cpp's scratch()::buffer, and so on. Several rows run past any usual column limit. The comment says build_state_lists and the layer's state test check these rows the same way as base/state.h, so a row split across lines probably stops that parsing and is no longer a table to a reader. The cause is clang-format wrapping long comment lines. Raising the column limit or turning off comment reflow for the whole project is too broad.

I'll fence only the table. clang-format off goes just before the header row and clang-format on just after the last row, the jobj.cpp one, and before #pragma once. The prose above the table then stays formattable. The markers are ordinary comment lines, so any row-parsing check must skip them. Whether the parser accepts non-row lines inside the block still needs a look. A test should show that formatting leaves the table byte-identical and that the state test still passes.